When a very large computation is running, a stop request does nothing until the current big multiplication or long division finishes, and with huge operands that can take minutes. The stop should take effect promptly inside these long loops. Small operations should keep their current speed, and whatever is left over after a stop should simply be thrown away by the caller.

Right now bigProduct runs its schoolbook outer loop over all nx digits of x, in both the kInternalBase branch and the general-radix branch. longDivide keeps producing quotient digits until it reaches maxDigits or the remainder turns zero. Neither loop ever checks stopRequested(), so with huge operands the whole operation has to finish before a stop is noticed. My plan is to check stopRequested() in the outer loop of each, and on a stop just break out and return the partial result. The comment should say plainly that the caller discards that result. Whether every caller really does discard it still needs a check.

To keep the cost down, I only poll when the work is large: nx*ny for the product and maxDigits*width for the division, each computed in 64 bits and compared against 1<<20. Even then I poll only every 64 iterations, using (i & 63) == 0 or (produced & 63) == 0, so the first iteration is checked too. This way small operations pay nothing and the check stays cheap next to the inner loop. A test should raise a stop during a large product and check that it returns quickly. It should also check that products and quotients below the threshold give the same results as before.